Nearby-entity lookups are slow. Each query gathers the surrounding grid cells again and sorts the result, and every comparison reads into the entities themselves. Queries should cost less, especially when the grid has not changed, and still return the same ordered, duplicate-free set.

Today `EntitySet::Settle` sorts `entities` with `EntityOrder`, so each comparison dereferences both entities. It then removes adjacent repeats with `std::unique`. `World::GetNearbyEntities` appends the entries of up to nine cells, skipping `e`, and settles them on every call. I'll compute each entity's order key once: 0 for null, otherwise its serial, which is at least 1. I'll sort pairs of key and pointer into a `keyed` scratch vector kept as a member so its storage is reused, then rebuild `entities` and drop adjacent repeats. The repeats of one entity share a key, so they stay adjacent, provided serials are unique, as is probably the case.

The larger saving comes from caching a settled block of cells per bounds on the world side. That cache is checked against a cell-edit counter. Because the block includes `e`, I need an `AssignWithout` that copies a settled set minus one entity, in the same order, without sorting again. Tests should check that null comes first, that entities are ordered by serial, that duplicates collapse, and that `AssignWithout` keeps the order while dropping only `left`.